A zone whose Akai sample was recorded off the nominal 22050/44100 Hz rate, such as a 32000 Hz sample flagged as 44100, sounds out of tune in the built SoundFont. That sample plays about 5 semitones 55 cents sharp. The sample should play at its true pitch at its root key.

Today ZoneGeneratorsFor passes ComputeZoneTuning a nominal rate (44100 when rateFlag is set, otherwise 22050) and the sample's actual sampleRate. The function then folds the ratio between them into the coarse and fine tuning generators (51 and 52). The bank stores the sample with its own rate, though, and a player such as FluidSynth already resamples from that rate. The correction is therefore applied twice. A 32000 Hz sample against 44100 ends up 5 semitones 55 cents sharp.

The fix I see is to pass 0 for both rates, which leaves that step out of ComputeZoneTuning. The zone, keygroup and sample semitone and cents terms still flow through as before. I'd rather not rewrite the sample's header rate, because the stored rate is what makes playback correct. The unit test should set sampleRate 32000 with rateFlag 1 and expect generators 51 and 52 at 0. The playback tests need updating too: the generator check for the 32000 Hz zone should now expect 0 for generator 51. A render at 32000 Hz should correlate with the raw words at root key 60.